Several places in the code lower-case ASCII text with their own hand-written loops instead of the shared platform string helper. One example is the host of a URL for an open request. These copies should go, so lowering behaves the same everywhere and lives in one place.

`OpenRequest::host()` parses the URL with `URLParts::parse`. It returns an empty string when there is no host. Otherwise it copies the host and lowers 'A' to 'Z' with an inline loop. An error-reading file has the same loop in a local `lowered` helper, and the music finder has its own trim. The project already calls `platform::lowercased` elsewhere, so these copies only duplicate it. I'll include the platform Strings header here and return `platform::lowercased(*parts->host)`. The early return for a missing URL or host stays as it is.

The edge case to watch is non-ASCII input. The old loop touched only 'A' to 'Z'. I still need to check whether `platform::lowercased` also folds other characters. If it does, internationalised host names could come out differently. A test should pin down that a mixed-case host comes back lower-case and that a URL without a host still yields an empty string.